The screenshot set taken by the main-frame test does not show the File menu open, or the window after a scene file has been named on the command line. Both are things a user sees and the documentation should picture. Add screenshots of the open File menu and of a scene file opened at startup and rendered, so the pictures stay current as the app changes.

The Screenshots test currently ends after the same-thread render: it checks that a frame was taken and stops. I want two more pictures. The first is the File menu dropped open. Opening it programmatically would not look like a real open, so I find where its title sits and click it with wxUIActionSimulator. On GTK the wxMenu's m_owner is the menu-bar item widget. gtk_widget_get_allocation gives me its size, and gtk_widget_translate_coordinates gives its offset inside the frame's handle. I add that offset to the frame's screen position and click the centre. The menu pops up asynchronously, so I pump and sleep in a short loop before the screenshot. I pass false to Screenshot, probably so that it captures the popup and not only the frame's own client area. Afterwards I must close the menu with gtk_menu_shell_deactivate on the item's parent shell, or it will block what follows.

The second picture comes from shutting the app down, setting the platform again, and calling StartUp with examples/garden.lscene. StartUp must return true. I then resize the client area, render on the same thread, and take the screenshot. This pins down the command-line open path end to end. It probably pairs with the desktop MIME data, which another test checks against the reader's first line.